Scripted steps can tap a named part inside a list row only by that row's position in the whole list. In lists where only some rows carry such a part, a script has to know exactly where those rows sit. I want a "tap-nth" step that taps the part in the nth row that actually holds it. When that cannot be done, it should fail with a clear reason, the same way the other steps do.

Today the screen steps can tap a row by index, tap a part within a given row, open a row's menu, type into a field and trigger an action by title. When a part is missing, tap-part says something like "row [1] of ListView "Fruits" has no part named "Moon"". That works when the script knows the row index. It breaks down for merged lists where a part such as a star appears only in some rows, and the script simply wants "the fifth row that has a Star". I'll add a tap-nth step with the form list name, count, part name. It counts only the rows that hold that part and taps the part in the nth of them, probably counting from 1. I'm not widening tap-part's meaning instead, because changing what its index means would break scripts that already use it.

The tests need to pin three cases. First, a working case: tap-nth Fruits 5 Star should leave the Picked label at "Picked Fruit 05" and the Starred label at "Starred Fruit 05". Second, no row holds the part: the error should report how many rows were found against how many were asked for, as in "shows 0 rows with a part named "Moon", not 1". That same wording also covers asking for more rows than exist. Third, the list sits under a pushed page: the step must refuse with the usual "covered by Page "Details"" message rather than tapping through. The steps parser for pick's --do probably needs a look so that it accepts the new word.